The C++ sources and tests do not follow one consistent layout. Some lines run well past the usual width. Trailing comments are padded to different columns. Trivial one-statement functions and empty loops are spread over several lines. Test tables wrap at arbitrary points. Every real change therefore picks up unrelated whitespace noise, and reviewers have to tell layout edits apart from logic edits. The code in the safe file writer, the write helpers and the command and DDL tests should be brought to the project's formatter style so that running the formatter leaves them unchanged. Behaviour must not change.

What I have is hand-formatted code that the formatter would rewrite in many places. In the safe file writer, the comment after the Fd member in TCleanupSlot is padded with extra spaces. The spin wait on g_SlotLock in RegisterCleanup has an empty body split over two lines. The destructor, whose only job is to call Discard, takes four lines. The rename failure in Commit throws EFOpenError on a single very long line. The braced value-initialisations of struct stat and struct sigaction are written without a space, while the formatter's brace-list rule puts one before the braces. Other files have the same kinds of drift: the header's member comments are padded further out than needed, WriteAll has an over-long throw, and the test tables mix one-line and wrapped entries.

I want this to be a pure reformat, produced by running the formatter rather than by hand-editing toward it. Otherwise the next run would undo my choices. Every edit has to be whitespace or line breaking only. For the `struct stat st {}` form, I checked that the added space does not change meaning: it is still a value-initialised local, zeroed before lstat or stat fills it. The same holds for the sigaction setup. Collapsing the destructor and the spin loop onto one line each leaves their bodies identical. Wrapping the throw in Commit keeps the message text and the order of its arguments exactly as they are, and the same goes for the standard-output error in WriteAll.

The test files need the most care. I have to confirm that re-wrapping the CommandCase and ErrorCase initialisers keeps every field in the same position and every expected message string byte-for-byte the same. The gtest name-generator lambda for the golden cases and the kTargets array only move across lines, with the same entries in the same order. Since the output strings in these tables are what the tests compare against, any accidental edit inside a literal would show up as a failure, so I will read those lines closely.

No new test is needed, because there is no new behaviour. The existing unit and golden tests should pass unchanged, which confirms that nothing semantic moved. What would actually hold the result in place is running the formatter in a dry-run or check mode over these sources, so that later edits cannot drift from the style again. Whether such a check is wired into the build still needs a look.